The lines-and-words fuzz check covers only two dictionaries. It draws random pinyin and wubi86 text and picks one of those two kinds, so wubi98 and any other kind never get exercised. It also calls the scan with a display string for the kind, which ties it to the old interface. The check should cover every dictionary kind the project knows and use the kind itself wherever the core API now accepts one.

Today check_lines_and_words fills texts.pinyin_data and texts.wubi86_data by hand from fuzzed text. It chooses the kind with a single ConsumeBool and loops over a fixed pair of string pointers. It passes kind_text(kind) to huoqu_scan. DictionaryTexts now appears to be indexed by Kind, and huoqu_scan and convert_text take a Kind directly, so the named fields and the string argument are out of step with the rest of the code. The hard-coded pair is also why wubi98 is never fuzzed.

I'll draw all the texts through a fuzz helper that produces a dictionary for every kind, so each text is shaped the way that kind expects. I'll pick the kind with ConsumeIntegralInRange over kAllKinds, from 0 to kKindCount - 1, so adding a kind later widens coverage without touching this check. The inner loop then walks texts[each] across kAllKinds. The property stays the same: for every CP936 double-byte unit, FirstWords::of must equal the part of the scan answer before the first space. Units with code 0 are still skipped.